The pointer intake for a canvas drag is tied directly to the frame pacer. When moves come in from the X connection, it asks the pacer whether they would wait and tells it that changes keep coming. The canvas view also coordinates the pacer and the intake by hand. The intake should only handle pointer events, and one owner should decide when moves are held for a frame and when the held ones are handed over.

Right now CanvasPointerIntake keeps a FramePacer reference. In take(), for a read delivery, it asks pacer_.wouldWait(). If that is true, it calls pacer_.changed() when samples came in, then returns with the moves still held. The view builds the pacer with a callback that first calls intake_.takeHeld() and then syncs the live stroke. refreshView() separately calls shown() or changed() on the pacer. So the hand-off between pointer and frame is split across three places. I want to pull it into a new CanvasDragPacing that owns both the intake and the pacer. The intake then stops knowing about FramePacer at all and gets a HoldsForFrame callback instead, std::function<bool(bool anyMoves)>. anyMoves is false for a read that brought no moves, so the owner can still skip changed() in that case.

I'm choosing a predicate over an abstract interface because the intake needs only one yes-or-no answer. The forward declaration of FramePacer and the include in the .cpp go away. The view's constructor, its pointer handlers, setDisplayLinkFactory, framePacer() and refreshView all route through dragPacing_ instead. Tests should check three things. A read with moves is held while the predicate says hold and goes to the gesture otherwise. An empty read still asks the predicate with false. Deliveries that are not reads go straight through without asking.